When a message is skipped or ends a connection because it passed a size bound, the line that reports it can give the message's size as the bound's own figure. For example, "A message of type agent_message (16 MiB) was skipped: it is larger than the 16 MiB message limit", or "256 MiB of it came … one message may bring 256 MiB at most". Each size is rounded to a tenth of a MiB, so a message only a few bytes past the bound looks equal to it, and the line contradicts itself. A size beside the bound it is measured against should never read as that bound. The bound itself, and sizes that clearly differ, should keep their familiar form.

Today byte_size() shows anything from one MiB up in MiB, rounded to a tenth, with a whole figure written without ".0". So 16 MiB + 1 byte reads "16 MiB", and so does anything up to about 52 KB either side. draw_skipped passes skipped.bytes through byte_size right before naming "the 16 MiB message limit". describe_account does the same with account.bytes before "one message may bring 256 MiB at most". Rounding makes a size that crossed the bound print as the bound.

I want a companion, byte_size_against(bytes, bound). It formats as byte_size does, but if the size differs from the bound and both format to the same text, it falls back to the exact count, e.g. "16777217 bytes". Comparing the formatted strings, instead of adding a digit of precision or a "more than" prefix, keeps every other size readable and stays correct wherever rounding falls, because it only triggers where the reader really couldn't tell the two apart. A bound of 0 ("no limit given") formats as "0 bytes", so nothing collides. A size equal to its bound keeps "16 MiB". In describe_account the bound to compare against is bounds.bytes when the byte bound was passed, otherwise the message limit when frames came past it. Otherwise plain byte_size stays.

Expectations elsewhere shift: ledger, framed-receive and skipped-message tests that showed "256 MiB", "17 MiB" or "16 MiB" beside their equal bound now expect exact byte counts. The unit tests for the new function should cover one byte either side of 16 MiB, the edge of rounding (16 MiB + 52,000 still collides, + 53,000 gives "16.1 MiB"), equality, a distant size, a zero bound, and the singular "1 byte". A separate test should pin byte_size's own rounding from one MiB on, including the 16 MiB + 1 case that started this.